The table-driven tests for the code table (code-to-value and value-to-code) lay out their case lists by hand. The column alignment is uneven, and rows hold different numbers of entries, so the file probably does not match what the project's formatter produces. Every later formatting pass would then make noisy, unrelated changes here. The case lists should be laid out the way the formatter would lay them out, with exactly the same cases, values and order.

The edge-of-table test uses pairs of code and expected level, from {-1, 0.0f} through {256, 0.0f}. The hand alignment pads each column to the width of the narrower entries, but {255, 99.0f} on the last line is wider than that. The columns therefore do not line up in the way a formatter aligning on the widest element would set them. The single-precision value-to-code test is messier. It packs five pairs per row on some lines and four on another, and then puts the long infinity entry and the NaN entry on a final line of their own. No consistent grid runs through it.

I want to reflow both initializers only, without touching the data. In the first table I pad the first and third columns to match the wider entries. In the second I settle on three pairs per row, aligned in columns. The long std::numeric_limits<float>::infinity() pair becomes the third entry of the fifth row, and the NaN pair sits alone on the last row. Regrouping the cases or splitting the table would be a semantic edit dressed up as formatting, so I avoid it. Every pair stays, in the same order, including the 99.01f→69 and infinity→69 cases and the NaN→0 case.

No test logic changes. The loops over `cases` and the EXPECT_EQ on ValueToCodeResult with its "level" message stay as they are. The tests need no new assertions. They should pass exactly as before, and running the formatter over the file afterwards should report no further changes. Other test files may need the same treatment, which still needs a look.